In the new wave dialog, a mid-point date typed but refused loses its text when the end date is then set earlier and drags the mid-point's date along. OK should still stop at the mid-point, showing the typed text marked for correction. Also, Tab should leave a refused date field in dialogs but not in the grid's in-place editor.

Today the typing helper keeps no copy of what the user typed. When the end is set before the mid-point's date, the mid-point's date is pulled along. The date edit then probably rewrites its line with the new date's text, so the refused text and its meaning are gone, and Enter in the end could close the dialog on a date the user never chose. Hooking one signal such as a range or date change would miss other rewrites. So I record the text in m_typed after each typed character or freely edited key. Keep() puts it back first thing in eventFilter, for any event on the line or the edit. Read then has to call Keep, so it is no longer const. Escape and a successful take must still end this, so a stale text never comes back.

Tab also changes. A dialog field now lets Tab and Shift+Tab leave while the text stays marked. FocusNextInChain walks the tab chain itself, skipping the field's own children, other windows, focus proxies, and disabled or hidden widgets. The grid's CInPlaceDateTime, where Tab would close the editor, is installed with TAB_STAYS. The dialog test pins down that the end takes the 10 Nov date and the mid-point's date follows. It also checks that the dialog stays open with focus back in the mid-point, and that the typed text is kept and marked. The typing test pins down that Tab leaves, Backtab returns, and the text, mark and date are all unchanged.